Turning a block of code-page bytes into a QString is slow on large texts, such as a big message loaded into a box. The conversion goes one byte at a time. It should be faster and still give exactly the same character for every byte.

Right now BytesToQString makes an uninitialized QString the size of the input. It then writes each character through CodePageToUnicode, one byte at a time. The table follows Latin-1 for every byte except 0x80 through 0x9F. The tests show that 0x80 is U+20AC and 0x9F is U+0178, while 0x81 stays U+0081. So I can let QString::fromLatin1 do the bulk conversion, which Qt does fast. After that I walk the bytes again and fix only those 32 positions from kHigh, indexed by b - 0x80.

I call out.data() lazily, only when the first high byte turns up. That way text with no byte from 0x80 through 0x9F never forces a detach. Latin-1 maps each byte to exactly one QChar, so position i in the string still matches byte i. The existing round-trip test checks the length and QStringToBytes. I'm also adding a per-byte comparison against CodePageToUnicode across all 256 bytes. That pins the fixed-up range exactly, and with it both of its edges.